The fake world we run the launcher against has no way to give the fake player friends. Its social connection never sends a friend list, and the name and head services know only the fake player. So nobody can watch, by hand, how the launcher copes when a friend list names many players it has never seen, which is the case where name lookups and head fetches pile up. I want a command-line option that takes a count. With it, every social connection gets a friend list of that many accepted friendships, and each of those friends can be looked up by name and by head.

Today the fake-world tool starts the fake servers and writes the endpoints file. It can seed an account and can leave out the fake game. After that it loops, printing requests and flipping the backend's health answers. The social websocket server is started and its origin is printed, but nothing is ever pushed down a connection. The launcher therefore never receives a FRIEND_LIST frame from this tool, and the player fakes hold no one besides the fake profile. Nothing drives the path where a list names players the launcher has no names for. That path is where the launcher's lookup fan-out matters, and the unit tests are being tightened to one lookup per unknown player, never the user's own name.

The option is --friends N. I parse it the same way as the other value-taking arguments, using value() and then strtol. I reject trailing garbage and anything outside 1 to 100000 through usage(), so a mistyped count fails loudly instead of quietly becoming zero. I also update the usage line and the header comment. Options::friends stays 0 by default, which means the feature is off.

For the data, each friend needs a uuid the fake services can answer for. I generate it from the index with a fixed version-4-looking shape, add it to world.players with a name like FriendN, and build one friendship object per friend. Each friendship links fakes::FAKE_PROFILE_ID to that friend with status ACCEPTED, and onlineUuids is left empty. The frame is built once before the loop, because it never changes and rebuilding a 100000-entry string on every pass would be wasteful. The index carries the comma placement, so the JSON array stays well formed for a count of one as well. The uuids are deterministic, which keeps the output reproducible from run to run.

Sending is the subtle part. The launcher may connect late, reconnect, or more than one launcher may connect, and the text calls for every social connection to get the list at once. I keep a count of the connections already served. On each loop pass I send to every index from that count up to world->social.connections() and print a line for each send. This assumes the social fake numbers its connections in order and that send_text takes that index. That holds only if connections() keeps growing and never reuses indices, which I still need to confirm in the fake's interface. A connection that closes and reopens then counts as new and gets its own list, which is what a reconnecting launcher should see. I chose this over sending from a connect callback because the loop already polls for everything else, and polling keeps all the output on one thread.

Edge cases: a count of zero never reaches the option, since the parser rejects it, and an empty friend_list turns the send loop off entirely. Friends are added to world.players before any connection can be served, so a lookup never races the registration. Large counts make one very large frame, and that is on purpose, because a heavy load is the point of the option.

This is a manual tool, so the real checks live in the launcher's social-frame tests. Those should assert one lookup per unnamed friend, no lookup of the user, and one head fetch per found name. Here I only need the tool to build and to reject a bad --friends value.